On Windows the service configuration is still POSIX-only. It tells the service to run as a "zevra" account that Windows does not have, and it grants read access to libZevra.Socket.so and libgzip.so, which do not exist on Windows. The Windows service should run as the system's built-in low-privileged service account and should be able to read its real library files. POSIX behaviour stays as it is.

Today ZevraServiceConfig always sets c.account to kServiceAccount ("zevra") and hardcodes the .so names in readablePaths. That fits POSIX, where the installer probably creates a system account of that name. On Windows that account is missing, and the paths point at files that will never be there. Windows already provides a low-privileged account for services, NETWORK SERVICE, so there is no reason to create one of ours.

I'm not putting #ifdefs in this file. I'm giving the platform layer two functions. BuiltInServiceAccount returns NETWORK SERVICE on Windows and an empty string on POSIX. SharedLibraryFileName maps "Zevra.Socket" to libZevra.Socket.so or Zevra.Socket.dll. The config falls back to kServiceAccount when the built-in account is empty, so POSIX keeps "zevra". The comment on kServiceAccount needs to say it is used only where no built-in account exists. Both platform implementations need these functions; the POSIX ones are trivial. A test should pin the POSIX result: account "zevra" and lib*.so paths, unchanged. It should also check that Windows gets NETWORK SERVICE and .dll names. The real-service tests copy the same library files, so their layout helper should probably use the same naming.